When a user goes to "Forgot password", types their address, and then taps "Back to sign in", the credentials screen comes back empty. This happens both from the reset request and after the link was sent. The user has to type the address a second time. Coming back from a reset should keep the address they just typed. Focus should then sit on the password field, since that is the only thing left to type.

Today doOpenSigninView calls show with the credential scene, and show builds a fresh HVLoginViewController for that scene and hands it to the root. Nothing carries the typed address across. initialFocus always returns emailIdField_, so even a pre-filled screen would start with the cursor in the wrong place. The address the user typed is already kept in userEmailId, which pre-fills the reset screen. So the data exists and only needs to flow back. I will give show an optional email argument, defaulting to empty, that is written into the new screen's emailIdField_ before it is installed. doOpenSigninView passes userEmailId only when the current type_ is resetPassword or resetLink. Other paths to the credentials screen behave as before. I am not pre-filling on every return, which would be broader than asked. initialFocus returns passwordField_ on the credential screen when the email field is non-empty and a password field exists, and otherwise falls back to the email field. The header comment for initialFocus has to say this too.

The test should cover both exits, the reset request and the link-sent screen. For each, it clears the pre-filled field on the reset screen and types a new address, to prove the typed text is what carries over and not a stale value. For the link-sent case it waits for resetLink after sending. Then it clicks openSigninButton and checks three things: the credential view type, the email text, and that initialFocus is the password field.